The custom JWT header publishes two helpers for its stored record: an inline decode wrapper and an encode function. Only this file uses them, plus whatever tests reach for them. The decode wrapper adds nothing over the generic record decoder, yet it forces every includer of the header to pull in nlohmann/json. I want the header to declare only the real operations: get, set, enablement, key ID and show. The record's wire encoding should become a private detail of the implementation. Reading, changing and writing the record must behave exactly as before.

Today the header defines decodeCustomJWTInfo inline as a one-line call to common::DecodeRecord<CustomJWTInfo>, and it declares encodeCustomJWTInfo. That is the only reason it includes nlohmann/json. In the implementation, the anonymous namespace holds access() and changeRecord and closes before encodeCustomJWTInfo. So the encoder has external linkage, and changeRecord can call it only because of the header declaration. getCustomJWTInfo and the read-modify-write lambda inside changeRecord both go through the decode wrapper.

I'll drop the wrapper and call common::DecodeRecord<CustomJWTInfo> directly in both places. I'll keep encodeCustomJWTInfo, because it does real work: it handles a key ID that is not UTF-8 before handing off to common::EncodeJSON. I won't expose it, though. The simplest way is to move the anonymous namespace's closing brace below it. Once the header declaration is gone, changeRecord has to sit after the encoder, so I'll move changeRecord below it as well. I could keep a forward declaration inside the namespace instead, but reordering is cleaner and matches the cleanup elsewhere. In the device and sdk code, helpers that only wrapped generic decoders are being folded into the shared machinery in the same way. After this, the header no longer needs nlohmann/json. Any includer that relied on getting it through this header has to include it itself.

Behaviour should not move. The admin check, the confirmation with sImpact, the abort message and the UpdateRecord flow all stay as they are. Decoding errors are still whatever DecodeRecord reports. Any tests that call decodeCustomJWTInfo or encodeCustomJWTInfo directly need a look. They should move to DecodeRecord<CustomJWTInfo>, or to the public get and set paths. A test should pin down two things: a non-UTF-8 key ID still round-trips through set and get unchanged, and a malformed stored record still fails getCustomJWTInfo with the same message.